Video captures are encoded at one fixed quality, so users cannot trade encoding speed against output quality. They want a command-line option to pick fast, good or best for a video capture. The option needs help text, and misuse should give clear errors.

The main test currently checks that --help lists every option, from --data through --version, and that bad values such as "--fps 30/0" or "--start soon" give specific error messages. A video capture, like "--capture x.mp4", probably uses one hard-coded encoder setting. I am adding --video-quality with three named levels, fast, good and best. Named levels are easier to understand than raw encoder numbers, and they keep the option parser simple. The parser and help output need the new option. Whatever sets up the encoder probably has to map each level to real settings, and that still needs a look.

There are two edge cases. An unknown level such as "great" should fail with "--video-quality takes fast, good or best". The option also makes no sense when capturing frames, so "--capture frames --video-quality best" should fail with "--video-quality is for a video capture". The tests pin down both messages and check that the option appears in --help.